When a program writes ordinary PC text (attribute 07h, light grey on black), the presenter sends it to the host terminal as explicit grey on black. That overrides the user's own terminal colours, so plain text looks like a grey-on-black block on a light or themed terminal. Normal text should appear in the terminal's own default foreground and background. Every other attribute should keep its explicit colour, and true black (00h) should stay black. The presenter tests should expect this, including normal text that blinks and the changes into and out of it.

The test file has a `shown_as` helper that predicts how a PC cell looks on a colour terminal. Today it always maps the low four attribute bits through `kForeground`, bits 4–6 through `kBackground`, and bit 7 to blink. So 07h is expected as SGR 37 on 40. `ColoursSwapRedAndBlueUseBrightCodesAndBlink` repeats that same mapping inline, field by field. The writer is moving to a rendition built from the attribute and the terminal's capabilities. With that change, normal text should come out as SGR 39 and 49. The tests must describe that instead of the old fixed table.

I am putting the rule in `shown_as` and not only in the one colour test. The helper is the single statement of what a cell should look like, so any other test that compares whole cells against it picks up the new expectation. The rule masks off the blink bit before comparing with 07h, so 87h is normal text that blinks. It shows in default colours with blink on. It does not become grey-on-black blinking. I then replace the inline per-field loop in the colour test with a whole-cell comparison against `shown_as`. That keeps the two from drifting apart.

The colour test walks cells left to right, so each attribute is reached from the one before. I am adding 87h and 00h before the final 07h. That pins down three transitions: blinking normal text out of 5Dh, then explicit black after default colours, then back to defaults from black. Moving between defaults and explicit black is where a writer that only diffs colour codes could go wrong. If it treats "default" and "black" as equal, or forgets to send 39/49 when leaving black, the sequence shows it. The row now has 25 cells.

Comparing only against `shown_as` would let a wrong helper and a wrong writer agree. So I add two plain assertions. Column 0, which is 07h, must have foreground 39. Column 23, which is 00h, must keep foreground 30, so black never collapses into the terminal default. The existing check that the emulated terminal reports no errors stays. It catches malformed SGR sequences from the new reset-and-modes path. Tests that assumed 07h meant 37/40 probably need a look too.